The package manifest only describes the new image, the old image and the package. It does not say what a device holds after it applies the package. When the package carries the record at offset 0 but cannot carry bytes 372 to 383, the device ends up with 0xFF there. Real Cortex-M firmware usually has vector table entries or Thumb code at those bytes, so the device image differs from the new image, and nothing records it. The manifest should give the device image's digest and say whether it equals the new image. Writing a manifest should also stop reading every file a second time after the diff.

Today `describePackage` builds the manifest after the run is over. It calls `digestFile` on the new image, the old image and the package, one after another, so every byte is read a second time just to get a length, a CRC and a SHA-256. `writeManifest` then saves the JSON through a `QSaveFile`. The manifest JSON lists `newImage`, `oldImage` and `package`. Meanwhile the diff run tracks its own `m_newImageCrc` separately. The two sets of hashing code do the same job in two places.

The gap is the case where the header words are not carried. `headerWordsNotCarried` currently scans `m_newLeadingBytes` from `headerWordsOffset` up to at most `headerWordsEnd` for anything other than 0xFF, and it only does so when `uiCrc == fileCrc`. That gives a yes or no answer, but nothing tells the user what the device will actually hold. I want the manifest to carry a `deviceImage` digest: the new image with 0xFF at those bytes. Next to it goes an `equalsNew` flag, computed by comparing its SHA-256 with the new image's. A reader can then check a flashed device against the manifest directly.

Rather than add a third pass for the blanked image, I'll add a small incremental hasher, `RunningDigest`. It folds bytes into a CRC and a length, and it updates a SHA-256 only when asked for one, because the CRC alone is enough when no manifest is requested. `digestFile` becomes a thin user of it, so the file-reading path stays the same. The diff run can keep one of these for the new image and one for the old image, and both fill in while the blocks stream past. `m_newDigest` always exists and gets SHA-256 only when `manifestPath` is set. Its CRC replaces `m_newImageCrc` in `passesDone` and `headerFor`. A blanked digest, present only in the case that needs it, makes `headerWordsNotCarried` a simple presence check plus the `uiCrc == fileCrc` test. With `describePackage` and this file's `writeManifest` gone, the diff run writes the manifest itself from the header it has just produced. It also still has to hash whatever part of the old image it never read, in `digestRestOfOldImage`. `QSaveFile` and probably `QCryptographicHash` leave this file's includes. The hash object probably has to live in the header now, held in an optional.

There are a few edge cases. `add` takes `uchar` bytes, but `addData` wants `const char *` and an `int` length, so I cast both. Chunks are bounded by the intake or block size, so the int cast should hold. A digest without SHA-256 reports an empty `sha256`, and `digestJson` with `withCrc` true already covers the device entry. A new image shorter than 384 bytes only has part of that range, and only that part should be blanked.

Tests should cover the case where the first record is carried and real firmware content sits at 372 to 383. That means a vector table of odd Thumb addresses, or Thumb code, including an image cut short inside the range, and one case where only those bytes differ. They should check that the manifest's `deviceImage` and `equalsNew` match what applying the package actually produces. The CLI test's expected exit code also has to follow `headerWordsNotCarried` instead of assuming 0.